Several source files, including the command stack header, do not follow the project's formatting style. Some lines run past the column limit, and short function bodies sit on one line. Please bring the whole tree to one consistent layout so a formatter check passes and later diffs stay limited to real edits. Behaviour must not change.

The `addCommand` declaration in `AcEdCommandStack` is already wrapped over three lines, but its first line carries the group, global name and local name and runs past the width the project uses. The other files in this sweep have the same drift: one-line bodies such as `fman`, `TavxModuleInstance` and the resource-handle accessors, and long calls or conditions that were never wrapped. My guess is the formatter was never run consistently over these files. I plan to run the formatter over them rather than hand-edit. I also do not want to restructure the signature, for example by grouping the arguments into a struct, because that would change the API that callers like `On_kInitAppMsg` use.

The edit must be whitespace only. The parameter order, types and default values (`uiContext = nullptr`, `functionCode = -1`, `resource = nullptr`) all stay exactly as they are, so no call site needs to change. `removeCmd`, `removeGroup` and the comment beneath them already fit and stay untouched. The build should succeed with no changes beyond layout. A formatter check in dry-run mode should report nothing. Any existing tests covering command registration and lookup should still pass.